Builds with GCC 12 are fragile around coroutines. That compiler destroys the temporaries of a co_await expression twice, and a lambda built inside one has already released its captures twice under valgrind. To work around it, the run coroutine takes its store pointer, handle and inputs by reference into its caller's frame instead of owning them. Other code paths still await task temporaries directly. I want every coroutine in the service layer to stop relying on co_await of a temporary, and I want run to own its arguments by value, so runs stay correct on GCC 12 without fragile lifetime tricks.

Right now runTask awaits loadSchemasForRun and run directly as co_await operands, and run awaits readToken the same way. Inside run, group.nextCompletion() and group.waitForAll() are awaited the same way. run takes a const QPointer<AppStore>&, a const TaskHandle& and a const std::shared_ptr<const RunInputs>&. The header says this is deliberate: by-value coroutine arguments made inside a co_await expression are mishandled on GCC 12. So run's frame holds references into runTask's frame. That only works because runTask outlives the awaited call, and it is fragile if run is ever called from somewhere else.

The cause is the same GCC 12 bug the keychain comment describes: temporaries in a co_await expression get destroyed twice. The fix the keychain code already uses is to bind each awaited task to a named local and then co_await that name. That way nothing is a temporary of the await expression. I'm applying it everywhere: to loadSchemasForRun, run, readToken, nextCompletion and waitForAll here, and to the equivalent spots in the schema loader, ReplicateClient::download and restorePreviews. With that in place, run can take store, handle and inputs by value and own them in its own frame. The reference-parameter workaround and its header comment can go. The braces around the conditional awaits keep each local scoped to its branch.

The behaviour must stay the same. A run cancelled during schema loading still starts nothing. finishRun still runs whenever the store survives. The cancellation break inside the while loop is unchanged. Alongside this, I'm including Services/Coroutine.h in each of these files, dropping the direct QCoroTask includes, and moving the TaskHandle include to Models. A test should run a batch that gets cancelled mid-load and another that completes, ideally under valgrind or ASan on GCC 12, and check that there are no double frees and that finishRun clears the handle.